The catalogue table test checks each group's member names in order but ignores where "WIDGET" sits among them. That placement is only checked in a separate test that covers four groups: SP1, SP2, and the WORKAREA and CAMERA_OFFSET groups of 437. Editors walk a group's names in order, so moving "WIDGET" in any other group (the 157 feed group, the 157 pairs, the other 437 pairs) goes unnoticed. I want the table to record, for every group of every builder, where "WIDGET" sits, and I want one place that checks group membership instead of two.

Today the records check in TestCatalogueTable walks a record's dynamic property names and keeps only those that resolve through property_ptr. Each kept member must be the same pointer the device returns for that name. A group's "WIDGET" entry does not resolve to a member record, so it never reaches the collected list. The Expect.members lists therefore hold only real members. Meanwhile tst_catalogue has a groupNames test that builds one builder at a time and compares the full dynamic property list, with "WIDGET" included, for four groups. It also checks that members are the device's own records and that property_ptr("WIDGET") is null.

Since editors iterate these names in order, the position of "WIDGET" matters just as much as the member order. Yet it is pinned for only four groups. The table already has an entry for every group, so it is the natural place to state this. I will fold the check into the table and drop groupNames and its names helper, which nothing else uses, from the other test. I will also update that file's header so it no longer claims to test group names, and point to the table instead. The alternative is to add more rows to groupNames. That would repeat each group's member list in a second place, which is exactly the duplication I want to remove.

In the loop, a name that resolves still goes through the same-pointer check and is collected. Otherwise, if the name is "WIDGET" and the expectation has a non-empty member list, I collect it too. That guard matters because leaf records also carry a "WIDGET" property for their editor object, and their expected members are empty. Without the guard every leaf with an editor would suddenly report a member. I will move the comment about members being the device's own records onto the loop, since that assertion now lives only here. I believe the old explicit check that "WIDGET" is not a member record is still covered: if property_ptr("WIDGET") ever returned something, it would take the first branch and probably fail the pointer comparison against the device. It is worth confirming that the device itself has no record under that name.

Next I have to write down where each builder puts "WIDGET". For the 157 feed group it comes first. In pair157 and pair437 I prefix "WIDGET" to axes(group). The SP1 list gets it last and the SP2 list first, matching what groupNames asserted. The one exception among the pairs is CAMERA_OFFSET in 157, whose editor comes after its two axes. In camera157 I will move the entry from index 0 to index 2 on the group record, with a comment so the exception reads as deliberate rather than a typo. Whether the 157 camera group really differs from the other 157 pairs is something the run itself will confirm or refute.

The file header comment should change as well. It should say the table now covers where a group's "WIDGET" sits among its member names, and why: editors walk them in order. The Expect.members comment gets the same note.

What the test must then pin down, for every group in every table, is the exact ordered list of member names with "WIDGET" at its true index. Each real member must still be the device's own record, and leaves must still report no members even though they carry a "WIDGET" object.